Each tray and taskbar icon update asks the shell for the icon sizes. Under Wine that costs the shell's window, its monitor and three calls to the window server on every picture. The sizes should be asked for once and asked for again only when Windows reports that the screens, a scale or the taskbar changed. Icons must still pick up a new scale.

Today MeasurementCycle::DrawIcon calls render::ShellIconSizes on every picture, and ShowTrayIcon does the same. The reason given is that the scale might change, or the taskbar might move to a monitor with another scale. I want to keep the sizes in an optional member. A private IconSizes() fills it when it is empty, and a public DisplayChanged() resets it. The form already has a DisplayChanged that refreshes the monitors, so it should reset the cycle's sizes too. TrayRecreated should reset them as well, because a restarted Explorer may put its taskbar on another monitor. The main window also has to forward WM_SETTINGCHANGE (which covers work-area changes when the taskbar moves) and WM_DPICHANGED to the form. Otherwise the cached sizes go stale.

I'm not polling on a timer. Windows already sends these messages, and any polling interval would either waste calls or lag behind. In the app test, the scenario that moves the taskbar to 168 DPI must now call form.DisplayChanged() before the next period. It should then expect the 28/28/42 sizes. That pins down that the sizes follow a notification.